Every audit log reveal currently writes the log's last-link side file through a full atomic replace, which syncs it. That sync costs more than the reveal itself. The file only matters when rotation leaves the log empty, and the log already holds the same link until then. So it should be written cheaply, without syncing, while the same ownership and trust checks still apply.

Today WriteLast builds "seq mac\n" and calls ReplaceFileAtomically with Replacement::kOwnerOnly. When that reports kNotFound, it falls back to CreateFileAtomically. Both paths are built for durability, and that durability is what makes each reveal slow. Losing this file is cheap because the log keeps the last link. I want a small platform call declared next to RemoveFile. It opens the file or creates it owner-only, writes it in place, truncates it to the new size and does not sync. I prefer this to adding a "no sync" mode to the atomic replace, which would still need the temp file and rename. It also folds the create-if-missing fallback into a single open.

Because the write happens in place, the checks must be made on the open handle. On POSIX, CheckTrustedPath runs with LastLink::kRefused, and the open uses O_NOFOLLOW and O_NONBLOCK. After the open I fstat and require a regular file owned by the euid with st_nlink of 1 and no group or other bits. On Windows, FILE_FLAG_OPEN_REPARSE_POINT, then a refusal of reparse points, directories and more than one link. Any refusal returns kUntrusted. Tests should cover creating a missing file, shrinking a longer one, and refusing a symlink, a hard-linked file and a group-readable file.